Two problems show up when the editor runs more than once, or after a crash. First, when two editors are open at once, their recent-skins lists overwrite each other. If one editor clears the list, the other one puts its own older list back when it quits. Second, a restored crash copy is always treated as unsaved, even when the skin file already holds exactly those bytes. That leaves a needless recovery copy behind, and the user is asked before a harmless reload from disk. The list should keep every editor's changes, and the unsaved state should reflect whether the document actually differs from its file.

Today the session writes the whole recent list every time `TRecentSkins::Changed` fires, through `SaveRecentList`, and writes it again in `SaveSettings` at quit. Each editor keeps its own in-memory copy, so whatever it writes is a snapshot of that copy. Suppose editor A opens a, then B opens b, then A opens c. After that, B clears the list, and A quits. A then writes c, b, a back, and B's clear is lost. Merging at quit would not fix this, because a merge cannot tell a path someone removed from one this editor simply never saw.

So I want every change to be an operation on the stored list, not a replacement of it. Prepend a path, remove a path, clear. `TRecentSkins` gets a store hook. In the session I set it to a function that reads the stored value under the recent key, applies the edit, writes the result and returns it. The in-memory list then takes whatever the store returned. `SaveSettings` stops writing the list altogether, since this editor's copy may be older than what another editor stored since. The read-apply-write helper, here `EditStoredList`, needs to live in the settings code. It needs a look there for locking and for how it treats an unreadable settings file. The FIFO and oversized-file test suggests it has to refuse those without blocking.

The second problem comes from `OfferLeftCopies` calling `resetClean()` on the undo history, so every restored skin counts as unsaved. Then `Start` always takes a fresh copy, and `ReloadFromDisk` asks before taking a rewrite. But the copy may hold exactly what the file holds, for instance when a save finished just before the crash. What matters is whether the document matches its file, not where the undo index sits. A restore or a reload has no undo command of its own. So I move every check to a saved state on `TSkinEdits`: `Unsaved()`, `MarkSaved()`, `MarkUnsaved()` and a `SavedChanged` signal. Dropping the copy then hangs off `SavedChanged` instead of `cleanChanged`, and `WriteCopySoon` and `FinishCopy` test `Unsaved()`.

To decide whether a restored skin is saved, I compare `EncodeSkin(Form.Doc)` with the file's bytes, but only for titled skins. The path may now be a FIFO, so the comparison opens it with `O_NONBLOCK`. It requires a regular file whose size equals the encoded length, and reads one byte more than that length so a file that grew is caught. It never reads more. Any failure counts as "differs". In `Start`, a restored skin that is not unsaved needs no copy, so the left copy is discarded straight away. Otherwise the old rule stays: discard it only once this editor's own copy has been written.

`ReloadFromDisk` should ask only when there are unsaved changes and the new content differs from what is shown. If the file was rewritten to the shown skin, nothing is lost. After taking it, the document matches the file, so it calls `MarkSaved()` before dropping the copy.

Tests should pin down two things. First, two live editors: one clears the list, the first quits holding its older list, and a fresh launch shows an empty list. Second, a crash copy whose edits also reached the file: after the restore it is not unsaved and no copies remain. A later rewrite on disk is then taken without a second question, and quitting leaves no copy.